Before printing, the air and ocean declarations are checked by separate code. Each has its own kind of finding, its own text format and its own header rules, so a rule that applies to every declaration has to be written twice or is missing from one of them. One check should cover any declaration: shared rules for the parties, the signatory and the emergency number, then the air or ocean rules. Two air gaps need fixing as well. A class 7 (radioactive) line is rejected because it has no packing instruction, although class 7 never has one. A United States emergency number is accepted without the registrant it is listed under.

Today the air test stores a declaration and passes it to `acceptanceFindings`, then formats results with `air::findingText`. The air `Check` class builds its own `std::vector<Finding>`. Its `checkHeader` holds the emergency-number rule. That rule uses a local `isUnitedStates` helper and raises an error for a shipment from or to the United States, and a warning otherwise. The ocean side has a parallel `OceanFinding`, `FindingText` and `HasErrors`. So the finding type and the text format exist in two places, and the header rules exist only for air.

I want the declaration itself to own the check before printing. Shared rules run once and write into a common `declaration::FindingList`. Each module then adds its own line rules to that list. Air's `Check` becomes a thin writer over the list, and the ocean rules go through `AddOceanFindings` into the same list. I could instead keep one free function per module and copy the header rules into ocean, but that keeps two finding types and two text formats, which is the duplication I am removing. In the air test, the calls go through the stored declaration's `CheckBeforePrinting()`. `noHeaderNoFindings` should still get an empty result from a declaration with no header, through that same call.

The shared header check will probably also ask for the shipper and consignee companies and a signatory. So `cleanHeader` has to carry them, or every "clean" row would pick up findings it is not about. I add a shipper company, a consignee company and a signatory to it, and update its comment to say it is signed. The `findingText` test cases no longer belong to air, since the text format becomes shared. They probably need to move to a test for the common findings, and I still need to check where that lives. The ocean test drops its "an empty row" case. A missing UN number is probably now reported by the shared line rules rather than by the ocean ones.

For class 7, the line check branches on the class first. A radioactive line needs no packing instruction. Instead, its quantity and type of packing must state the nuclide, activity, category and transport index. Since that value is trimmed, text made only of spaces counts as missing. Lines of every other class keep the packing-instruction error unchanged. The limit check still runs for class 7. With `PAX_MaxQty` null it should find nothing, and the clean class 7 row confirms that.

For the United States, a shipper in the USA whose emergency number is present but has no `EmergencyRegistrant` gets a warning, not an error. The number exists and acceptance can proceed, but the registrant should be named. The existing rows for a missing number, an error for the US and a warning for Australia, keep pinning the older rule. The test helper `hasErrors` should resolve through the `declaration` namespace, which is why I bring that namespace in.

The tests should pin down five things. A UN2915 Type A package with no packing instruction and no passenger limit, but with its activity stated, produces nothing. The same line with an empty quantity text produces "error 1 activity". A USA shipper with a number but no registrant produces only "warning 0 registrant". Adding the registrant clears that warning. The check-before-printing entry point reports nothing for a declaration with no header.